The web view is protected by a password, but right now the only way to set it seems to be through the running application. That needs a window system, which headless or remote machines do not have. I want a command-line way to set the web view's password that runs and exits without opening any window, so that admins can configure it over a plain terminal.

Right now `main` skips Qt for exactly one case: when `ExportAsked` sees a clip export, it hands off to `ExportMain` before `ZvApplication` exists, because no display is needed. Every other run builds `ZvApplication` and needs a display, and that includes setting the web password. I'll put a second early exit right next to the export check. It turns argv into a vector of strings, asks `zv::web::WantsPasswordCommand` whether this is a password command, and if so passes control to `RunPasswordCommand` with std::cin, std::cout and std::cerr injected. With the streams injected, and with the interactivity flag coming from `isatty(STDIN_FILENO)`, a test can feed a password through a stringstream and check the output and exit code without a terminal.

The command has to write into the same data folder the GUI would use. So I pass a callback that calls `ChooseDataFolder` with the same candidates the GUI probably uses: an explicit dir, the executable's directory from `/proc/self/exe`, `ZV_INSTALL_BINDIR`, `XDG_CONFIG_HOME` and `HOME`. Unset environment variables become empty strings. If `read_symlink` fails, the error_code leaves the program directory empty instead of throwing. I still need to check that `isatty` and `STDIN_FILENO` come in through `<unistd.h>` somewhere, and that the GUI's folder candidate order matches this one.